During a delay or a drain of the event queue, the game counts close requests and keeps every other pending event queued for later. It should instead drop whatever the player did meanwhile and still count each close request. This should hold for both SDL's own queue and the scripted test queue. Separately, the recording and replay session now needs to track held keys, pointer position and mouse buttons exactly as SDL's event handling would. Replays must reproduce what the game saw, so both sides must follow the same rules.

Right now `scripted_next` pops the head of the ring buffer and then runs its own switch over the event. A key event below `SDLK_LAST` sets or clears the key-table entry. Motion copies x and y. Button events for buttons 1 to 8 set or clear that bit in `buttons`. `SDL_QUIT` bumps `quit_requests`. Next to it, `scripted_take_quit_requests` walks the queue, counts and removes every `SDL_QUIT`, and compacts the remaining events in order. That is the "keep the other events" behaviour the task asks me to give up.

The session code is getting its own held state: a key table, mouse x/y and a button mask, fed from events taken and from corrections in a recording. It has to update that state by exactly the rules the scripted queue uses, or a replay will drift from what the test harness models. Copying the switch would invite that drift. So I'm lifting the key/pointer/button part into one free function in this file. It takes the event and raw pointers to the keys, mouse x, mouse y and buttons, rather than a `ScriptedInput`, because the session's struct is a different type. Quit counting stays in `scripted_next`, since it belongs to the fake queue's bookkeeping and not to what SDL does to input state. The header comment should describe the function as mirroring SDL's handling on drain.

With delays now dropping pending events, the queue-preserving take has no callers left, so I'm deleting it and its declaration. The platform side will drop the whole queue while counting requests. I still need to check that the scripted path of that drop counts quits, probably by draining through `scripted_next`. Edge cases stay as they are: keys at or above `SDLK_LAST` are ignored, and buttons outside 1 to 8 are ignored, which keeps `SDL_BUTTON` inside a `Uint8` after the cast.

Tests should pin down four things:
- A 700 ms delay with a key pressed beforehand advances `clock_ms` by 700, records one delay, and leaves `count` at 0.
- On SDL's real queue, a key pushed ahead of an interrupt is dropped by the drain, `platform_quit_requests()` reaches 2, and polling returns nothing.
- In the intro test, the key that came with the close request is dropped, so `count` is 0.
- The scripted queue still updates keys, pointer and buttons as before.